A periodic tick or late signal can fire while a user action is still running, for example while it waits on a message box, and re-enter the middle of it. Such work should wait until the window's current action finishes. A dialog opened by an action must still stay live.

Today RunUiAction only turns exceptions into a false return. It does not tell the operation gate that anything is running, so the gate counts only scopes that other code opens itself. Timers and late callbacks can therefore fire inside the nested event loop of a message box that an action raised. The card scan timer checks the global TOperationGate::Busy(), and that is the wrong measure. If every action counted as busy, a dialog opened by a main-window action would look busy for as long as it stays open.

So I make RunUiAction hold a TBusyScope. The gate notes which modal widget was on top when each scope began and exposes FreeFor(owner). That is false when owner sits behind a different modal dialog, or when a scope is open in the same place. On top of it I add RunUiTick, which skips the tick when FreeFor(owner) is false. I also add RunWhenFree, which retries on a single-shot connection to Released and names owner as context, so the retry is dropped if owner goes away. Released has to fire after every Leave, deferred, because a scope ending in one place frees that place even while others stay busy. The card scan timer and the main form's link-state handling need to move to this. Tests should show three things: a tick is skipped while an action in the same dialog shows a message box, a tick runs in a dialog opened by a main-window action, and a deferred call runs only after the blocking scope unwinds.